When a diagram run is asked to compare rival equations, its JSON output is built by writing each rival's large arrays into its own string. Those strings are then copied into one ever-growing output string before anything reaches standard output. For big comparisons this doubles the memory held at the peak and spends time on a copy that adds nothing. Writing into freshly reserved memory also pays a page fault per small page. The output should stay byte-for-byte the same, with each rival's text written once and sent to standard output without being gathered into one buffer.

Today appendCompareMember fills one string per rival under tbb::parallel_for, each reserved up front from memberChars plus numberChars times two (four for TP) times the longest of Volume or Temperature. Afterwards it sums the sizes, reserves `out` for the whole thing, and appends ",\"compare\":[", each member with commas between, and the closing bracket. It frees each member as it goes, but the run's text and the rivals' text are still all live at once in `out`, and every byte is copied a second time. The header comment already claims the arrays are "written once and never copied", which is not quite true of that final join.

I want to return the members as separate pieces, each already carrying its own punctuation. The first gets the ",\"compare\":[" prefix, later ones a leading comma, and the last gets the closing ']'. Then the concatenation is exactly the old text and nothing needs joining. Rather than copying on the way out, the caller in runJson becomes a list of pieces: the run's bytes, then the compare pieces, then a tail with jsonUnitsMember, translationJsonMember and "}\n". writeStandardOutput takes a span of string_views and writes them in order, and I keep a single-view overload for the other callers. The empty case needs care: with count zero no worker runs, so I emit one ",\"compare\":[]" piece to keep the output unchanged. Because the pieces are freshly reserved and large, I also call adviseHugePages on each member's buffer right after reserve, and likewise in appendRunMembers when it grows `out`. That cuts the 4 KiB page faults, which cost more than the writing.

A test should check that joining the pieces gives the same text as before for zero, one and several rivals. It should also cover the cases where extras or shifts are shorter than the rival list, and where equations and runs differ in length. count is the smaller of the two, so the closing bracket must land on the last written member.